The binaural decoder feeds each ambisonic channel into two convolutions, one per ear. Both ears receive identical input, yet each one recomputes the same forward FFT of the head block. That wastes audio-thread CPU. Each channel should transform its input once and give both ears the result, with bit-identical output.

In AmbisonicBinauralDecoder::process, every ambisonic channel k copies the same input slice into work before each of the two ears runs convolutionSlots[2*k+ear].process. Inside the convolver, processHeadChunk always copies headInput into the work buffer, zero-pads it and runs the forward r2c FFT. So for each channel the second ear repeats a transform the first ear has just done. The room reverb is worse off, because all its channels convolve the same mono input. Sharing a full convolver does not work, since each slot has its own impulse response and its own state. What they can share is the head's input spectrum. I'll give the decoder a HeadTransformCache member, prepare it with the block size, and pass it through ConvolutionSlot::process as an optional pointer that defaults to nullptr, so other callers stay unchanged.

The cache must not trust call order alone. The lookup compares block size and the exact input samples with memcmp and answers only when both match. That covers plans whose head sizes differ, convolvers fed different signals, and head sizes above the cache's capacity, where it refuses to store. The test should check that a shared group's output is bit-identical to convolvers running alone. It should cover mixed IR lengths, some of which share a head size, random call lengths, and calls where one convolver hears a different signal.